A sweep's results file today records only the wind speeds. There is no way to write, read back or merge results where other inputs were swept alongside the wind, such as a current component or the wind direction. There is also no way to read one file that holds the sweeps of several pilots one after another. We want results files that name every swept input and carry its value in each row. These files should be checked as strictly as today's and merge shard by shard. Comparing pilots and finding which conditions matter depends on this.

Today the results header is the sweep line, then the pilot, scenario and task lines, then the shard line and the columns. Each row starts with the wind, then run and skip. parseResults recovers a row's expected wind as winds[number % windCount] and its run as number / windCount. The sweep line writes the condition settings only when some condition, the seed or a sensor setting is set. Nothing records a second swept input, and a file holding several sweeps fails at its second sweep line.

I'm putting the grid on its own line, "# grid: ", right after the sweep line. Each axis is written by its sweep name with its values, and axes are separated by "; ". Folding the grid into the sweep line would change that line for every existing file. A separate line leaves sweeps without a grid byte-identical. Because a grid can sweep condition inputs, the sweep line must also print the conditions block when sweep.sweepsConditions() is true. Otherwise the base values behind a swept direction would be ambiguous.

Order matters on reading. The sweep line can only be compared with sweepLine after the grid is known, because the conditions block now depends on it. So the exact check on line 1 moves below the grid parse. parseGridLine refuses:
- an unknown name
- an alias (the word must equal the input's sweepName)
- the wind, which the sweep line already holds
- an input named twice
- an axis with no values
- a value that doesn't parse exactly

After parsing, sweepOutOfRange checks each axis. No axis may hold more than kMaxWindSpeeds values, and each value must be within the input's range. The running product of axis sizes may not pass kMaxSweepRuns. That product is checked per axis, so it can't overflow before totalRuns is consulted. Finally the grid line must round-trip through gridLine.

Rows now carry the grid values between the wind and the run fields, and the columns line inserts the grid's sweep names after "wind". When parsing, I compute the point as number % points and compare the wind against windAt(point) and each grid field against valueAt(point, a). Then I erase the grid fields, so the existing checks on run, skip and the later fields work on the same indices as before. For that reason the task-field loop runs up to fields.size(), not fieldCount. appendResultRow needs the sweep to write those values, so its callers will need a look.

For multi-pilot files, I split the text at each line beginning with the sweep prefix and parse each piece. parseSection takes the index of the section's first line within the whole file, so error messages still give true line numbers. readResults keeps its single-document contract: it refuses a file with more than one section and names how many pilots it holds. mergeResultsSections requires every file to have the same number of sections and merges the k-th sections together. When merging finds a mismatched line that is a grid line, the message should say "another grid" rather than "another scenario".

Tests should pin down:
- the header with a grid
- a row's column order
- a round trip through parseResults
- rejection of a duplicated axis, of wind as an axis, and of an out-of-range value, each with its line number
- that a sweep without a grid writes exactly what it did before
- that a condition-only grid forces the conditions block
- line numbers in the second section of a multi-pilot file
- readResults refusing a multi-section file
- mergeResultsSections refusing unequal section counts